The settings store is supposed to notice a settings file that exists but cannot be read, keep it aside under a time-stamped name, tell the user, and start a fresh file. Today that check can pass for a file that QSettings failed to parse. The store then goes on using a broken file, and the user is never told. The check should rely on what the parse actually reported, whether the store opens the default per-user file or a file it is given. Saves should work again afterwards, and the notice should not come back on the next run.

The default constructor builds a throwaway QSettings only to learn the file name. open() then checks the file with readableIni. That function reads the bytes and rejects NUL bytes or invalid UTF-8. It then builds yet another QSettings on the same name and asks for its status(). Finally open() builds a third QSettings for settings_. QSettings parses a given file only once per process, and only the object that did the parsing reports how the parse went. Later objects for the same file share the cached result and report NoError. In the default constructor the throwaway object does the parse, so readableIni's status check can pass for a file with a format error. Something similar probably happens whenever another QSettings on that file was made earlier in the process.

My fix is to create exactly one QSettings at the start and pass it into open() as a unique_ptr. open() takes fileName_ from parsed->fileName(), so the default constructor no longer needs a separate object just for the name. readableIni takes that same object and asks it for status() instead of constructing a fresh one. When the file turns out to be unreadable, I reset the parsed object before renaming the file aside. This probably lets the cached contents of the bad file go, so the replacement QSettings starts clean. In every other case that reaches the end of open(), the parsed object becomes settings_ directly. That includes a missing file, which gets made on the first write. I considered keeping a fresh QSettings in readableIni and forcing a re-read, but that still depends on caching behaviour that I do not control. Asking the object that actually parsed the file is the direct answer.

There are edge cases. A path that exists but is a folder or not a regular file still returns early. The parsed object is dropped there, and settings_ stays empty as before. The byte checks for NUL and UTF-8 stay as they are. The header's declaration of open() has to change to take the unique_ptr.

A test should cover a file that is valid UTF-8 but that QSettings reports as unparseable, opened through both constructors. It should check that the file is moved aside with the notice and that saving works again. On the next run there should be neither a settings notice nor a repeated state message. The saved-states test should say exactly which message prefixes must be absent, rather than forbidding every "message: " line.